The spectrum display repaints on every progress tick, even when nothing in it has changed. With a steady tone the bars and peaks stay put, yet the same picture still goes to the X server about twenty times a second. Worse, any paint, including an expose, steps the bar and peak animation one frame, so uncovering the window makes the bars fall. The display should step exactly once per new FFT and send a picture only when a bar or peak actually moves. A repaint without new data should redraw the current frame unchanged. The controls updated on one tick should also reach the screen together.

Right now `SetData` copies the FFT and calls `Paint()`, and `Paint()` calls `repaint()` when the control is visible. `DrawFrame` ties two jobs together: it advances every bar and peak one step (peak hold, peak fall, bar fall-off, clamping) and then draws the result. So every paint is also a frame step. That is why an expose moves the animation, and why a steady tone still costs a full paint per tick even though the step changes nothing.

I'll pull the step out into a private `Advance()` that returns whether any `m_bar` or `m_peak` value changed. It remembers the old values per bin and compares them after the clamps. With an empty background it returns false and touches no bar or peak. When the control is shown, `SetData` steps at once and calls `Paint()` only if something moved. When it is hidden, `SetData` only stores the data and sets a flag, `m_frameDue`, meaning data has come that no step has used yet. `DrawFrame` runs `Advance()` only when that flag is set, so an expose redraws the same frame, and `RenderTo` on a hidden control still steps for pending data. Several `SetData` calls while hidden collapse into a single step on the next drawing. That matches "the data waits" and is cheaper than replaying every step. The shown path clears the flag before the paint, so a repaint can't step twice. I'd rather not skip paints by comparing FFT input, because a steady input still moves falling peaks and bars. Comparing the drawn state is the right test.

I'll also change `TDDGraphicControl::Paint` from `repaint()` to `update()`. Then the slider, the time and the spectrum that change on one progress tick are coalesced by Qt into one flush instead of three synchronous paints. This touches every skinned control. Tests that expect a paint to have happened straight after a state change probably now need to pump the event loop, so that needs a look. I'll add a `Flush()` helper and a paint-counting event filter to the test utilities. The header comments for the class, `SetData` and `DrawFrame` need rewording.

The test should show the control and set a tone of 5 pixels, then wait for a paint and check the bar. It should feed the same tone several times with flushes in between and expect zero paints. Then silence should give exactly one paint and the bar at 2. After that, repeated `repaint()` calls must leave bar 2, peak 5 and hold 1 unchanged, and the rendered column must match.